The same helper that fills the "%@" places of translated texts is copied into two source files and has no tests. It should live in one place beside the language lookup and be tested, including a file name that itself contains "%@" and calls with fewer values than places.

Two files each define their own static substitute(), and the bodies are identical. Each copy walks the values in order, finds the next "%@" at or after a running offset, replaces it, and moves the offset past the inserted value. Because the offset skips the inserted text, a value that contains "%@" is never filled again. If there are fewer values than places, the extra places stay as they are. If there is no place at all, the loop stops. None of this is tested, and a third caller would probably copy the function again. I'll move the function as-is into Language as the static withValues, declared in the header next to stringForKey. The header needs QStringList. Every call site in the print and record-run code switches over, and I won't change the behaviour.

The test should pin down three cases. First, a file name like "a%@b.pdf" in "Could not write %@: %@" stays as typed, and "disk full" goes into the text's second place, not into the inserted name. Second, one value for "%@ of %@" leaves the second place untouched. Third, a text with no places comes back unchanged.